When the deals statement is printed in the built-in layout (format DEF) and the first sort key is a group, such as area, district, schedule, additional or special group, the accounts come out as one flat run. Nothing shows where one group ends and the next begins, and there are no per-group totals. The group heading choice should be honoured in the built-in layout. Each group of the first key should open with its name, underlined, and close with a "Total (name)" line giving the group's closing balance marked Dr or Cr. Readers need area-wise subtotals without defining a custom format.

Today printBuiltIn walks the rows, prints each through the D12 band, and keeps a single Totals that feeds the T2–T7 variables for the closing footer. It takes only the rows and the Options, so runDeals has no way to pass on the user's c.groupHeading when the format is "DEF". Each Row already carries a group field, but build fills it with the mast ADLG group, not the group of the first sort key. It also has no name to print. So I need build to put the heading group's code into r.group and its name into a new groupName, but only when the report is accounts-wise and groupKeyFirst holds. For that, groupKeyFirst gets an overload that also returns the Base, so the code and name can be looked up.

In printBuiltIn I add a groupHeading parameter, defaulting to false in the declaration so other callers keep the present behaviour. I keep a second Totals for the running group. When the group changes, or on the first row, I close the previous group with a footer, reset the group totals, and print the name with a dash underline of the same length. After the loop I close the last group, but only if there were any rows. The footer uses shownOf on the group sums and prints the absolute closing amount with Dr when it is positive and Cr otherwise, then leaves a blank line. Headings and footers go out through printerPos/printerOut directly and advance row. They are written before the page-end check, so a heading can land past the last line. That is worth a second look. The grand totals stay as they are.

A test should build rows with two areas, print with headings on, and check that "Total (NORTH)" and "Total (SOUTH)" each carry their own Dr amount, in that order.